The insured months on a policy are still held as a plain array of twelve flags, while the insurance tab that shows the policy terms now works with the project's month-set type. The policy window should use that same type, so both screens agree. It must also keep matching the Enter-navigation hook its base class declares.

Today `PolicyWindow` binds its twelve month checkboxes to `PolicyForm::meses` by treating it as a `std::array<bool, 12>`. It writes each flag with `f.meses[m] = ...` and reads it with a `std::size_t` index. `InsuranceTab::showPolicyTerms` is moving to a month-mask parameter, so the form field probably becomes that type too. The mask takes an `int` index and is written through `set(int, bool)`, not through assignment to a subscript. I keep the existing loop over `m` from 0 to 11 and convert `m` to `int` for the mask. I still need to check that the mask counts months from zero, as the checkbox array does; otherwise every month shifts by one.

The header now declares `nextOnEnter` as a `const` override, so the base signature has probably changed. The definition has to match, or it matches no member declared in the class. The body only compares `from` with `companhia_` and its line edit before choosing a target, so `const` does not change what it does. A test should round-trip each month on its own: check one box, read the form, clear the boxes, write the form back, and confirm that only that month is checked. It should also confirm that Enter from the insurer still moves on.